When the meter answers an identification probe with a Modbus exception, the session ignores it completely. Users get no sign of the refusal, and the link-health accounting either misses it or counts a stray reply as good. The refusal should be reported, with its exception code, and counted in the link's health, while the probes keep going.

Separately, when a spectrum record from an open log is shown, it appears without the parameter values that stepping through the file would show. It should come with the values of the nearest parameter record before it.

Today the poll controller treats an exception reply to the Report Slave ID probe like any stray reply: nothing is told and identification stays pending. Meanwhile Session::finishReply feeds health_ with every good or exception outcome while probing. So a late spectrum reply counts as a good reply, and an exception tagged to whatever command counts as well. I'll add an IdentificationRefused hook to the listener, forward it as a Qt signal identificationRefused carrying the code, and record it in health as an exception to function 0x11. That needs a request id that is no cycle command, kIdentificationRequest = -2, so that a later good reply clears it the way an exception to an unknown request is cleared. In finishReply I'll call poll_->Reply before the health switch, so that the identification or refusal is already known. While probing, only an identifying reply counts as good, and exception replies are skipped because the controller reports a refused identification itself. Tests should pin down that a refusal is told in either CRC order, and that a damaged refusal or an exception for another function is ignored.

For showRecord I'll pass a lookup to ShowRecord that scans back from the index for the nearest kKindParams record. The scan is bounded by a look-back of eight blocks, which is half the reader's cache, and it returns nothing on a read failure or when there is no such record within range. The header comment needs to say this.